The page-reading benchmark keeps its own hand-written copies of the hostile report files that froze the window: five pages such as "< table>" repeated 20 000 times, 9 000 images of 30 000 px, and 20 000 stray "</td>". It also builds its own PNG data. Whenever the list of known freezing pages grows or changes elsewhere, the benchmark falls behind and stops measuring the cases that matter. The benchmark should time every known freezing page from the one shared list, still time the largest pages that load, and still print the loadable large ones.

Today `pageOf` is a single switch over 13 numbers. Cases 0 to 4 build the freezing pages inline through `page()`. Case 5 is the shipped report. Cases 6 to 12 are the largest pages of each kind near the limits of PageStructure. `kNames` holds a parallel array of labels, `BM_ReadReport` is registered over `DenseRange(0, 12)`, and `BM_PrintReport` over `DenseRange(7, 12)`. Every one of those numbers is tied by hand to the order of the switch. `pngData` encodes a white RGB32 image into a data URL by itself.

The need is to have one list of pages that froze the window, shared with whatever else checks them, so a new hostile file gets timed without anyone editing this bench. I'll include the shared `pagesthatfroze` header and use its `pages()`, whose entries carry the page bytes in `page` and a description in `what`. Its `pngData(side, side)` replaces the local encoder. Since it returns bytes, I'll wrap them with `QString::fromLatin1`. That is probably the same data URL the local one built, but I should check that it includes the `data:image/png;base64,` prefix, because the `<img src>` in the pictures case depends on it.

I'll split the numbering rather than keep one switch. The frozen pages come first, by index into a cached `frozePages()`. `pageOf` prepends `kHeader` to each one, on the assumption that the shared entries are page bodies without the report header; that needs a look. The largest pages move into their own `largestPage` switch, renumbered 0 to 7 with the shipped report first, and get matching `kLargestNames` and a `kLargestCount` of 8. `nameOf` returns a `std::string` for either half, so the label code no longer indexes a C array with `state.range(0)` directly. I could instead append the shared pages to the old switch, but then every range would still hard-code the count of frozen pages, and that is exactly the thing that changes.

The ranges have to be computed. The read benchmark covers everything from 0 to the frozen count plus `kLargestCount` minus 1. The print benchmark should cover only the largest pages that load, which are every largest page except the shipped report at 0 and the refused megabyte at 1. So it starts at the frozen count plus 2. The old print range started at 7, which was the 1 999 cells page, so it already skipped both of those; the set printed stays the same. Registration happens during static initialisation and calls `pagesthatfroze::pages()` directly. If that function ever reads other static state, the order could matter, and it may build PNG data a second time, so I should confirm it is cheap and self-contained. Removing the dead `kCell.repeated(0)` from the nested-tables case leaves that page's text unchanged.

The edge cases are about mismatch. `kLargestCount` has to equal both the length of `kLargestNames` and the number of cases in `largestPage`. If they drift, `nameOf` reads past the array. Casting `size()` to `int` is fine for a list of a handful of pages. The `bytes` counter now reflects the header plus the shared page for the frozen cases.

To check this, I'd run the read benchmark and confirm three things: there is one row per shared page labelled with its `what`, the eight largest rows follow with their old labels, and the megabyte of cells still reports "refused". The print benchmark should still produce exactly the six pages it printed before.